Beat detection reads the heart rate at roughly half its true value when the envelope maxima are steady. For example, maxima near 2000 Hz that vary by less than 1 Hz give a standard deviation of 0. The outlier filter then discards every other beat, and 140 bpm reads as 70. The deviation must stay accurate for large values with a small spread.

Today meanAndDeviation computes the mean in double but rounds it to float. It then forms the deviation as the sum of squares minus count times mean squared. Each square is first cast back to the element type T, and count times mean times mean is computed in float. Near 2000 Hz the squares are about four million. Float spacing at that magnitude is far coarser than the real spread, so the subtraction cancels to zero or goes negative, and the negative case is clamped to 0. With a spread of about 0.7 Hz I expect exactly 0, which makes every other beat look like an outlier.

I could simply do the existing subtraction in double. That is better, but it still subtracts two large nearly equal numbers. Instead I keep the mean in double and sum the squared distances from it in double. That avoids the cancellation, and since the sum can no longer be negative, the clamp goes away. Dividing by count minus one keeps the sample deviation. Inputs with fewer than two values still give 0, and an empty input gives mean 0. Tests should pin down the near-2000 case at about 0.7155 with mean about 1999.92. An end-to-end run with steady maxima should also confirm the rate stays at 140.